Right now every connection opens its own handle on the index the moment it arrives, before it has even sent a login request. Idle or broken connections therefore use up file descriptors and index handles. Only clients that actually ask to log in should hold the index. If opening it fails, the client should get a server-error reply instead of a silent close.

In Session::Run, the code sets the login deadline and then calls store_.Open(options_.data_dir, false) before Login() has read anything. So every accepted socket that never speaks, or sends garbage, still takes a second descriptor and a handle on the index. I want to move the open into Login, after parse_login_request succeeds. That way a malformed request is rejected via NoteLimited without ever touching the store. I'd rather not open lazily on the first real request, because the login checks right after this point probably need the index already.

When the open fails, the client has already sent a well-formed request and is waiting for a reply. So I'll note the store error and send a single REPLY_SERVER_ERROR byte with ch_.SendRaw before returning false. The old code just returned and left the client with nothing.

A test should check two things. A malformed login should fail without any index access. A login against an unopenable data directory should get REPLY_SERVER_ERROR back.

Alongside this, the serve command should raise RLIMIT_NOFILE to its hard limit, since each logged-in connection still holds both a socket and an index handle.